When a form's layout is wrong (a control given no place, a place given to a name that is no control, an overlap declared without a control), the failing test reports it as a "wiring fault". That misleads whoever reads the failure into looking at event wiring. Layout problems should fail the test with a message that calls them layout faults, and real wiring faults should keep their own wording.

Today LayoutPass::fault and mayOverlap both route through detail::reportWiringFault, so every layout problem surfaces under the wiring label. The fix is a separate layout report path with its own "layout fault:" prefix, used by those two call sites. I considered only rewording the text passed to reportWiringFault, but that keeps the two kinds indistinguishable to anything that records or counts faults. A distinct kind lets a handler tell them apart. The cost is that whatever installs and restores the failing handler probably has to carry both kinds now. A FaultLog that records faults for a while must hand back the original behaviour for layout faults as well as wiring ones. If it only restored the wiring side, a later layout fault would be swallowed or misreported.

The test should pin this down with EXPECT_NONFATAL_FAILURE from gtest-spi. A LayoutPass on SmallWindow that never places the button must fail with "layout fault: frmSmall: the layout gives no place to cmdOK". Then a FaultLog is created and dropped. After that, a pass that names Label2 must still fail, now with "layout fault: frmSmall: the layout places Label2, which is no control here", which shows the handler came back intact. A direct reportWiringFault call must still read "wiring fault: …", so the old kind keeps its prefix.